The key-reduction code carries two copies of the same chain walk: one for position and scale keys, one for rotation keys. Each walks the list, decides whether a middle key can go, unlinks it, and keeps the counts. Any fix to how the walk advances or counts has to be made twice and can drift between them. I want one shared walk, with only the "can this key go" test differing per key kind. Behaviour must stay exactly the same. While tidying, freeing the three key time tables should use the same release path as the rest of the file.

Right now ReduceVectorChain and ReduceRotChain each carry the same loop. It starts with p at first and k at p->next, and runs while k and k->next both exist. It takes n as k->next and decides whether k can be dropped. If so, it unlinks k from first, decrements count and increments removed, and p stays put. If not, p moves to k. Either way k becomes n. Only the middle part differs. The vector version checks that the three keys share a type, computes u1 and u2, and may adjust neighbouring tangents. The rotation version works on the DXC_RotKeyData of p, k and n. In both, the bookkeeping around a removal is duplicated word for word.

I will pull the walk into a template, ReduceChain, parameterised on the key payload T and on a callable. It is called with p, k and n and returns whether k should be removed. Both existing functions become thin wrappers that pass their current decision bodies as lambdas. Each lambda ends by returning its local remove flag, not falling into the unlink code. The lambdas capture nothing, because every input they use comes in as the three key pointers. A plain template parameter for the callable keeps it inlinable, which suits a tight per-key loop. A std::function would add indirection for no gain. I considered a virtual hook on the key types, but that would spread reduction logic into the key classes. The callable keeps it local to this file.

The details I must preserve are the ones that make the walk correct. The empty-chain early return moves into the shared walk. Single- and two-key chains still do nothing, because the loop needs k->next. After a removal, p must not advance, so the next candidate is judged against the surviving predecessor. n is captured before any unlink, so advancing k stays valid. The predicate may modify p and n, since the vector path moves tangents when it agrees to remove. I'll note this in the comment so future predicates know it is allowed. DXC_RotKey must be usable as DXC_KeyBase<T> for some T so template deduction works. ReduceRotChain already calls DXC_RotKey::Unlink, so this is probably fine, but I should confirm DXC_RotKey is that specialisation or alias and not a separate type.

Separately, FreeTimeTables deletes and nulls the three tables by hand. There is probably already a DropTable helper near the insertion code that frees and clears a table. I'll use it for posTimeTable, rotTimeTable and scaleTimeTable, after checking it nulls the pointer the way the current code does.

For tests, I want the removed count, the final count and the surviving key sequence to match the current behaviour. That should hold for chains of zero, one, two and three keys. It should also hold for runs of consecutive removable keys, where p must stay fixed across removals, and for mixed key types in the vector chain, where nothing should be removed. I'll check rotation chains the same way. Calling FreeTimeTables twice in a row should be harmless, and the tables should read as null afterwards.